`modhost run` understands only four step kinds: set, list, message and process. So a session cannot send an event, issue a raw opcode or recreate the objects, though the host can do these elsewhere, and the two places parse steps differently. Steps should use the host's shared action vocabulary, adding event, opcode and recreate, with the same messages. A run where the module crashes should not leave an empty transcript file behind. The per-call time limit should apply only to calls into the module, not to the module's own requests to the host.

Today this file keeps its own small step language. `Step` carries a `Kind` (Set, List, Message, Process), `stepKind` reads the keyword, and `plugAssignment` and `blockCount` read the operand, with a cap of `mostBlocks`. `findPlug` resolves a plug by name and then by index. `apply` switches on the kind and calls `setPlugWord`, `setPlugEnumList`, `audioMessage` or `process` followed by `deliverMessages`. Adding event, opcode and recreate here would mean a second copy of a grammar the host library is gaining in `host_actions.h`. So I'd rather have `Step` hold only the joined text and hand it to `nwhost::Action`.

The check at parse time has to remain, so that a mistyped step stops the run before the module is loaded. I plan to call `Action::parse(step.text, nullptr, error)` with no plugs, to catch syntax only. I'll use `Action::isKeyword` on the first word for the "a step begins with ..." message, which now lists all seven keywords. The real parse happens in `apply`, against `objects.gui->plugs()` as they are at that moment, because plugs can change between steps. Plug lookup and value parsing then live in one place, and `parsePlugValue` here becomes a using-alias of the nwhost one. The operand rule stays the same: it is the rest of the argument after a space, or the next argument after a bare keyword, and otherwise the "needs an operand" error.

The two raw object pointers become an `nwhost::Session`, which moves out of the validator header so both the validator and this file can share it. The setup sequence (open, initialise, deliver messages) becomes `setUpSession(host, objects)`, so run and validate set up the objects the same way. `perform` may replace the objects, as recreate probably does. When it returns false, I report and throw the same "did not give an audio/a GUI object" error that `start` throws, chosen by which pointer is null. `report` and `printPlugs` read through `objects.gui`.

On the watchdog: `callBegun` and `callFinished` fire for every traced entry, including the module's requests to the host inside a call into it. A nested request probably restarts or stacks the watchdog's timer, so the limit would measure the wrong span. A request made during a call is part of that call, so I'll pass only entries whose `direction` is `Direction::ToModule` to the watchdog. The `inProgress` stack still takes every entry, so crash notes keep naming the innermost call.

`RecordFile` now deletes its probe file in its destructor if the run didn't complete. But when the module crashes the process, no destructor runs, and an empty file is left. Instead I'll check whether the path is writable by opening it in append mode, remove the file at once if it didn't exist before, and drop the `existed`/`written` state and the destructor. `write` can then be const. It recreates the file with trunc when the run completes. A file that existed before is left alone at the check, as it is today.

Tests should pin down the following. Each of the seven keywords is accepted and a bad keyword names them all. A malformed operand is rejected before setup. A plug named in a step resolves against the plugs present at that step. Recreate with a module that yields no object gives the moduleError. Host requests inside a slow call do not reset the time limit. After a crash with `--record` to a new path, no file remains.